When the process runs under a locale that uses a comma as the decimal separator, the numbers we print can come out with commas instead of points. This hits the reference readout text and possibly the CSV export of a span. Both should read exactly the same in any locale. A comma inside a CSV row breaks its columns, and readouts should not change with the user's region settings.

Today `ReadoutText` builds its "from reference" line with `snprintf` using `%+.3f` for seconds and `%+.1f` for counts/s. The printf family follows LC_NUMERIC, so once `setlocale(LC_ALL, …)` selects something like de_DE, "+2.500 s" turns into "+2,500 s". I will format the two doubles with `std::to_chars` in fixed notation, which ignores the locale. Switching the global locale to C around each call would also work, but it changes process-wide state and is fragile. `to_chars` does not print a plus sign, so a small helper adds "+" unless the text already starts with '-'. The integer count goes through `std::to_string` with the same sign rule, and the zero-millisecond case still ends in "0 s".

The CSV writer behind `CsvOfSpan` still needs a look for the same locale-dependent formatting. Each test produces its output under the C locale, then switches to de_DE.UTF-8 and skips if that locale is missing. It produces the output again, restores the saved locale before asserting, and requires the two to be identical. The readout test also checks for "+2.500 s = +6.4 counts/s".